When a new file is kept and then renamed into place over a name that another process holds open, the rename is retried for about two seconds. During those waits the new file is no longer marked for deletion. If the run ends while it waits, because it is killed, crashes or loses power, the half-finished new file is left on disk. It should be cleaned up, just as it is at every other point before the rename succeeds. After a successful rename the file must still be kept, and opening existing files should retry just as it does now.

Today keep_file lifts the deletion mark that a new file carries from its creation, so that the rename which follows can place it for good. rename_in then loops. It tries SetFileInformationByHandle through the open handle, or MoveFileExW when there is no handle. On failure it calls wait_while_busy. That function reads GetLastError, decides whether the error means that another process holds the file (sharing or lock violation, or access denied when replacing), sleeps BUSY_RETRY_MS, restores the last error, and asks for another attempt until BUSY_ATTEMPTS is reached. Across all those sleeps the file sits unmarked. If the run ends during that window, the file stays behind under its temporary name.

The fix I want is to put the mark back only while sleeping. Before each retry the mark is lifted again, and the rename runs with the file unmarked, as it does now. I don't want to leave the mark on through the whole retry loop. Windows probably refuses to rename a file whose deletion is pending, and even if it did not, a rename that then succeeds would carry the pending deletion with it. The gap then shrinks to the rename call itself, which is where it has to be.

To do that, the waiting code has to know which handle, if any, keep_file unmarked. I'll keep that in a file-level `unmarked` handle. keep_file sets it when keeping and clears it otherwise. The old wait_while_busy can't simply gain a mark call, because SetFileInformationByHandle inside mark_for_deletion overwrites the last error that the caller then reports. So I'll split the logic in two. A pure `busy(error, denied_too)` test works on an error the caller has already captured. A separate `wait_a_moment(file)` sleeps, re-marking the file before and unmarking it after only when `file` is the unmarked one. Both rename_in and open_for_writing capture GetLastError once, return status_of(error) when the error isn't busy or the attempts are used up, and otherwise wait. open_for_writing passes nullptr, so its behaviour stays as it was. I'll count attempts from 1 and stop at `attempt == BUSY_ATTEMPTS`, which gives the same number of tries as the old `attempt + 1 >= BUSY_ATTEMPTS` from 0. The last failure still returns without sleeping.

There is an edge case in stale handles. Once a handle closes, Windows may reuse its value for an unrelated file, and a later wait could then mark that file for deletion. So close_file has to clear `unmarked` when it closes that handle. That means close_file moves out of the contents file and into this one, next to the state it maintains, and both header comments change to match: this file now deals in handles and closing, and the other no longer owns "its handle". When rename_in runs by name through MoveFileExW, the opened handle is -1. It's probably worth checking that handle_of turns that into something that never equals `unmarked` when keep_file was never called. The return value of mark_for_deletion inside the wait is ignored. If the system can't mark, we are no worse off than today.

Tests should pin down several things. A kept file renamed over a target held open elsewhere still lands once the holder lets go within the retry budget, and it survives closing. While the rename is waiting, the new file shows as delete-pending, so a process killed at that point leaves nothing. A rename that gives up reports the original busy error, not one from the marking calls. After close_file, or after keep_file with keep false, a later busy open or rename does not touch any file's deletion state.